Uninstalling a portable installation leaves behind the shortcut it puts in the root folder of its drive, because removal won't touch files in a drive root. That one link should be removed. Every other file in a drive root must stay untouched.

RemoveFile only deletes a recorded path when IsRemovableFile accepts it and GoesThroughLink does not object. Drive-root files apparently never pass IsRemovableFile, so the portable shortcut is reported as not allowed and left on disk. I don't want to loosen IsRemovableFile for roots in general. Instead I'll add a narrow second test that RemoveFile ORs in. GoesThroughLink still applies to anything it lets through. The test passes only when all of these hold: g_installer.portable is set; the path is a plain local path with no backslash after the root; its first two characters match the install folder's drive case-insensitively; and it ends in ".lnk" (any case) with a non-empty name before that.

The table test should pin down each condition on its own. It should accept "E:\Acme Notes.lnk" and a lowercase drive with an uppercase extension. It should reject the same path when the installation is not portable, a link on another drive, a non-link like boot.ini, a bare ".lnk", a link in a subfolder, a path with "..", and the drive-relative "E:Acme.lnk". Each failure message should name the path via ts::Utf8FromWide. The install-driver milestone expectation and the uninstaller helpers leaving the anonymous namespace also change, probably for the shortcut side, and still need a look.